The command parser's test file has grown into many tiny test cases that each set up their own container to check one thing. A few of them belong with neighbouring tests: the check that a top-level command's error shows the general usage, and the check for invalid allowed values, which sits right after the missing-value checks. The file should be consolidated so that related checks live in one test under a name that says what it covers. Every existing assertion must still run and still hold.

Right now the missing-value errors for Set-NodeText and the invalid-allowed-value errors for Set-RegistryValue are split across two tests, ValueMissingErrors and InvalidAllowedValues. Each builds its own RecordingContainer. There is also a separate ErrorsOfATopLevelCommandShowTheGeneralUsage test. It only checks that executeCommand("Update", {"p.appv"}) reports the missing <command> argument with getGeneralUsage(). That is close in spirit to PositionalParameterIsTakenOnlyAtItsOwnIndex, which already checks a missing-argument error together with its usage text. The same kind of merging is going on in other test files around the project.

My plan is to fold InvalidAllowedValues into the value test and rename the result MissingAndInvalidValues, so the name covers both halves. I also move the Update check to the end of the positional-parameter test, with a short comment that says what it pins down. I keep the assertions exactly as they are and do not rewrite them. The merged test needs only one container, since a RecordingContainer that has already recorded calls should not change how later errors are reported. The invalid-value checks come after the test's last call, which pushes onto c.calls. They only look at the presented error text, so that earlier call should not matter, but I want to confirm that presentedError resets any captured output between uses.

Nothing in production code changes. Afterwards the suite should still exercise every message it did before. That means the missing <command> error followed by the general usage, the missing-value and empty-value behaviour, and the allowed-value rejection. Only the test names and the grouping change.